The playback probe tool reports step timings only relative to its own start: time to first sound, per-step durations and so on. A parent script that launches the probe and reads its own clock cannot place those moments on a shared timeline. It cannot tell how long process start-up took before main ran, how long audio start-up took, or how long after launch the first play request went out. The probe should also report absolute monotonic timestamps for when main began, when audio start-up returned and when the first request was made, so an outside timer can line them up.

Right now the probe measures everything against `Clock::now()` values it takes locally. Each request loop keeps its own `start`, and what it prints are durations. None of that is anchored to anything a parent process can see. The parent reads the same monotonic clock, so if I print raw time-since-epoch values of that clock in milliseconds, the parent can subtract its own launch time and get the process start-up cost, the `start_audio` cost and the idle gap before the first request. I am assuming `Clock` is the monotonic clock the header comment will describe. That is worth a look, because a wall or high-resolution alias would make the numbers meaningless to the parent.

I take the first stamp as the very first statement of main, before option parsing, so argument handling counts as probe work and not launch overhead. I take the second right after `start_audio` returns, inside the player scope, stored in an outer variable because the print happens after that scope closes. The third is the `start` of the first request only, guarded by an optional, because the loop may run several times and later iterations must not overwrite it. If no request is ever made, I print 0.0 rather than leaving the field out, so the line keeps a fixed shape for the parsing script. I use snprintf with `%.3f` into a 128-byte buffer to get fixed fractional formatting without changing the stream's flags for the log output that follows. The new line format goes into the header comment with the other keys.

The script that consumes this output probably needs to learn the `clock` line; that still needs a check. A test should confirm that main ≤ audio ≤ request when a request happens, and that request is 0 when none does.